The registry store can have a damaged page deep in its file while the schema still looks right. Today such a file is accepted when opened, and the damage only shows up later, when single values quietly go missing on read. A damaged store should be caught when it is opened and handled like any other damaged or foreign file: moved aside, with a fresh store started, rather than lingering in a half-broken state. Reads and writes against an unknown hive should also be covered by tests.

Right now `HiveStore::CheckSchema` reads the column lists of the keys and values tables. It returns `EBADMSG` only if that query itself reports damage. If the lists match it sets `Schema::kValid`, otherwise `Schema::kForeign`, and returns 0. That query touches only the pages it needs. A corrupt page holding value rows is never read at open, so it surfaces later as individual lookups failing or coming back empty. That is the "values vanish" symptom.

I could make every read path treat damage as fatal, but by then the caller has already acted on a partial store. The store is small, so a `PRAGMA quick_check(1)` at open costs little and finds damage anywhere. The `(1)` stops it at the first problem, which is all I need. I only run it once the schema is valid, because a foreign file is already handled. A damaged return code, or a row that is not "ok", maps to `EBADMSG`. That should send it down the same move-aside path the other damaged cases use. Any other non-row result goes through `ErrnoOf`.

The test adds "a damaged page" to the damaged-or-foreign cases. It writes 300 values of 100 bytes so the file spans more than five 4096-byte pages. It then overwrites two pages starting at offset 2*4096 with 'X'. Both the header and the schema still read fine, so only the new check can catch it. Separately, I want to pin down the unknown-hive behaviour using hive value 0x80000000. Reads should return the `kFailEnumKeys` and `kFailKeyValue` failures, and writes and deletes should raise `EBADF`.